The reply framer slows down badly when many replies arrive in one chunk. Its work grows with the number of replies a chunk holds, not only with the characters received. A chunk of tens of thousands of live readings or dump records, or one very long identification line arriving in pieces, should cost about the same per character as anything else. I also want the end report "E" taken the moment it arrives. Whatever follows it, whether glued on or arriving later, should be framed as a reply of its own. Today it waits for a line end and swallows that text.

Today the framer keeps everything in buf_ and remembers a handful of indices into it: firstCrlf_, secondCrlf_, dumpEnd_, stored_, cal0_, cal2_. It also keeps scanned_, how far those searches have got. Each reply taken goes through consume(n), which probably removes the front of buf_ and then calls rescan(from) to shift or refind the marks. So every reply in a chunk pays for moving the rest of the buffer, and a chunk holding many replies costs roughly the number of replies times the buffer size. lineEndAfter(pos) is const, so it cannot remember anything. It probably searches from pos again every time, which is likely what hurts a long identification line fed in 4 KiB pieces.

My plan is to stop moving text. buf_ stays as it is, and a head_ index marks where the waiting text starts. consume only advances head_, and size(), at() and startsWith() work relative to it. rxStr() can then no longer hand out a reference to buf_, so it returns buf_.mid(head_) by value. The accessor that forwards it elsewhere has to change its return type to match. Each searched-for text gets a Mark holding two things: where it was last found, and, when it was not found, how far the search has already gone. find() reuses a hit that still lies at or after the requested start. Otherwise it resumes from the searched point, backed off by the pattern length less one, so an occurrence split across two chunks is still found. lineEndAfter gets a Mark of its own (lineEnd_) and stops being const. crlf2_ covers the second CR LF after a leading one. resetMarks() is called from clear() and on overflow, and it also sets head_ back to zero.

I considered keeping the shifting and only updating the marks by offset, which is what the existing code seems to try. That still copies the tail once per reply. Another option is chopping buf_ only when head_ passes some threshold. That may still be needed to bound memory, and I need to look at where compaction can happen without invalidating marks. The main point is that a reply taken must cost what the reply itself costs, not what the buffer costs. To make this checkable I add charsExamined(), which counts the characters searched or moved. A test can then assert that the count grows with the characters received and not with the replies, independent of timing.

frameOne gets split into takeEndReport, takeCalibration, takeFinishedReport, takeDump and takeLine, with dumpEnd() as a helper, so each rule stays readable and the order of rules remains visible. takeEndReport consumes only "E". It clears retractInProgress and sets deviceEndReceived, and a later line reply clears that flag again. The edge cases are "E" alone, "E" followed by CR and LF in separate chunks, "EE" glued to a prefixed identification, and "E" glued to a finished report, a stored report or a calibration. All of these must end with an empty rxStr.

The tests should cover those end-report cases and update the rule-order table, where "End of test\r\n" and a partial "End of te" now frame differently. They should also count charsExamined() for 40,000 live readings and 10,000 dump records, fed both as one chunk and in small chunks, with a randomized chunking. The benchmarks add many replies in one chunk and a 3 MB identification in 4 KiB pieces.